The preview and print commands each read the CSV, check its header and build the labels data on their own. They also wrap that data into the "PrintLabels" arguments by copying it. For a large table the host then holds it twice. Both commands should share one way of loading the data. The table should reach the driver without a second copy in host memory.

In RunPreview today I read the file with platform::ReadWholeFile and throw if it cannot be read. I then parse it with ParseCsv, reject an empty header, and build a const labels_data through LabelsData with the common values from the assignments. To call PrintLabels I build a VariantArray vector of the template number and labels_data. Because labels_data is const and is passed by value into the vector, the whole table is copied. RunPrint does the same work in its own way through ReadFileOrThrow, so the two commands can drift apart in their error messages.

I move file reading, the header check and LabelsData behind one LabelsDataFromFile(path, assignments), used by both commands. RunPrint still needs the row count for its progress, so it takes that from LabelRows(labels_data) and no longer reads csv.rows. The argument building goes into PrintLabelsInData(number, Variant), and labels_data is no longer const so I can std::move it in. The benchmark should confirm that the call's peak memory does not include a second copy of the table. Tests should check that an unreadable file and a file with no header still fail for both commands.